When the SIP stack cannot answer an authentication challenge, or the server refuses the credentials it offers, the call and registration paths report the wrong state. A 401 or 407 on a call falls into the generic handling, and refused credentials are not shown as wrong credentials. Users should see "server refused" for an unanswerable challenge and "wrong credentials" when their credentials are rejected, on both calls and registration.

Today CallControl::ActOnSipEvent maps only 403 and 404 to CallWrongCredentials on registration failure. On SipCallRequestFailure it maps only 403 to CallServerRefused, so a 401 or 407 probably ends up in whatever default the switch uses. The lower layer can also report that the credentials it sent were refused. That outcome carries no response status of its own, so it arrives as the sentinel kSipCredentialsRefused, which is probably negative. In RovadHandleEvent a call is released only for a status of 300 or more or kSipNoStatus, so the new sentinel has to count as final too. The plan is to widen that test to any negative status.

I treat 401 and 407 on a call as "server refused", because reaching this point means the stack had no account to answer with. The sentinel gets CallWrongCredentials on both the call path and the registration path. I'll also update the CallState comments. Tests should cover 407 and the sentinel among the failures that clear inCall and callId. A challenge reported through SipCallProceeding with 407 must keep callId, so that the later 200 answer still lands on the call.